The compare-or-write serializer costs too much on the common path. Most fields are fixed-size scalars, and nearly every run finds the stored bytes unchanged, yet each scalar goes through the generic byte routine. That routine re-reads the buffer size and carries the rewrite logic with it. I want the unchanged-bytes case to be as cheap as possible while producing exactly the same bytes and result.

Right now `CompareOrWrite::scalar` forwards to `bytes`. `bytes` then checks `same_`, compares against `bytes_.size() - at_`, and if the comparison fails it drops into the mismatch handling in the same body: clear `same_`, truncate the string to `at_`, then append. Every field takes that whole path, so the compare-and-advance path probably doesn't get inlined well. I plan to split the cold part into a private `differ` that truncates on the first mismatch and otherwise appends. Both `scalar` and `bytes` will do only the match test and advance on the hot path. `scalar` gets marked always-inline so the fixed `sizeof v` can turn the memcmp into a plain load and compare.

I'll also cache the original length in `end_` at construction and bound the comparison by that instead of `size()`. This is sound because the string isn't modified while `same_` is true, and once it goes false the comparison is no longer evaluated. A few cases need care. The `same_` test has to stay first so the subtraction never underflows: `at_` never passes `end_` while matching. A first mismatch mid-field must still truncate exactly at `at_`. `finish` still compares against `bytes_.size()`, and the string is untouched while matching, so that stays correct. Tests should pin down identical input (finish keeps the buffer), a mismatch in the first, middle and last field, input longer than the buffer, and input shorter than it. The resulting bytes must equal a fresh serialization in every case.